The photo under the editor canvas is rendered at a reduced size only while a finger is on a slider. At every other moment it is rendered at the photo's full resolution, even when the canvas shows it at half size or less. That is wasted work on each adjustment. The preview should be rendered at the size it is actually shown at. Zooming out should not force a new render, and zooming in should bring the finer preview back. The exported image must stay full resolution and pixel-exact. Also, a cropped export requested while the preview is out of date should render only the cut, and the result must match cropping the full output.

Today the image view reduces only during live changes. `beginLiveChanges` checks that the display scale is above 0 and below 0.8. If so, it stores `m_liveScale` and drops `m_reducedPhoto` when the scale moved; otherwise it clears the live scale. `renderIfNeeded` calls `render(!m_liveScale)`, so the only choice is full or reduced, and the reduced case exists only inside a drag. `endLiveChanges` throws the reduced copy away and re-renders if `m_previewReduced` was set. Outside a drag the photo is always rendered full size, however small the canvas draws it.

What's missing is a standing notion of the scale the photo is shown at. I'll keep a `m_shownScale` next to the live scale and add `previewScale()`. It takes the live scale if there is one and the shown scale otherwise, then passes the result through a small `reducedScale` helper. That helper keeps the existing rule that reducing by less than a fifth, or by a non-positive scale, is not worth a copy, and returns 1 in those cases. `renderIfNeeded` then renders at `previewScale()`. `beginLiveChanges` simply records the scale, because the threshold now lives in one place.

I could have had the canvas call `beginLiveChanges` with its shown scale. But then the end of a drag could not tell "finger lifted" from "canvas still small". Keeping the two states separate fixes that. `setShownScale` only marks the view for rendering when an output already exists and `previewScale()` is greater than `m_outputScale`. In other words, it re-renders only when the current preview is coarser than what is now shown. Zooming out leaves a finer preview in place until the next edit. `endLiveChanges` keeps the reduced photo unless the preview scale is back to 1. It re-renders only if the output was made at a scale other than the one now wanted, so a drag at the shown scale costs nothing extra when it ends.

There are a few edge cases. With no output yet, neither setter triggers a render, which is correct because the first render will pick up the scale. The old code cleared `m_reducedPhoto` whenever the live scale changed. I need to check that the render path rebuilds the reduced copy when the scale it was made at differs from the one requested; otherwise a stale copy could be reused. The exported image must never go through the preview scale. Blur radius and gradient lengths are in photo pixels and must shrink with the preview but not with the output. The controller also has to feed the canvas's shown scale into the view, and slider drags from the panels still have to begin and end live changes. Those paths probably need their own test.

The cropped export gets its own requirement. When the result is stale, `getOutputImageCroppingWithFrame` should render only the frame and should not render the view's own result. The pixels must still come from the whole picture: the gradient keeps its origin at the photo's corner, and the blur reads past the cut's edges.

For tests, I'll move the gradient preset setup into a shared `showWithGradient` helper used by the existing live-preview test and a new cut test. The cut test adds an overlay and tries an inner frame and one with negative x that runs off the photo. It asserts that `renderCount` is unchanged and that the result has zero difference from `cropImage` applied to the full output. It repeats after making the view stale again. A second test sets the shown scale to 0.5 and checks a reduced preview 48 pixels wide. Then it checks that 0.25 causes no render, that 1 brings back a 96-wide full preview, and that the output is unchanged from the original once brightness is reset.